The update session, used for headless and scripted runs, and the update window each do their own serial-port handling and image reading. Each one opens and tunes the port, notices an unplugged adapter, reads the image in blocks and checks that the file has not changed since it was hashed. The two copies can drift apart, and a fix made in one path can be missed in the other. The session also shares one loaded image object with the rest of the run. We want both paths to behave the same when the port drops or the image file changes. The session should keep its own view of the image and should not hash it again when the file is unchanged.

Today UpdateSession owns a raw QSerialPort. It applies the line settings, records errno when an open fails, captures a DeviceNode so it can tell an unplugged adapter, asks for low latency, and reacts to QSerialPort::errorOccurred in onPortError. On the image side it holds a shared FirmwareImage, and it also keeps its own QFile, an ImageStamp for the bytes the hash belongs to, and an ImageBlockReader, with imageChanged handling a file that moved under it. The window class repeats most of this with its own QSerialPort, DeviceNode, QFile, ImageBlockReader and ImageDigest. That duplication is the real problem: two copies of port-loss detection and image-consistency logic in two places.

I'm pulling both concerns out into one line object and one image source that both sides use. The session constructor takes a const ImageSource pointer, which is nullptr for infoOnly. It copies the path and adopts the already computed hash, so it serves its own copy and only rehashes if the file changed. I considered keeping the shared_ptr, but then the session and the caller would share read position and block state. A copy of a small path-and-hash object is cleaner. m_hasImage replaces the null check on the old pointer.

OpenFailure shrinks to kind, name and nodeGone. The error code, error text and errno now belong to the line, so openFailureMessage probably needs to ask it for the details. onPortError becomes onLineLost(bool nodeGone), connected to the line's lost signal, and readyRead still comes straight from the underlying serialPort(). send and closePort go away because the line handles framing and closing. imageChanged becomes imageFailed(const QString &what), so a changed file and an unreadable file are reported the same way. I still need to check that every call site of the removed helpers moves over, and that ReceiveChunk now lives in the line.

The tests should pin down a few things. A session given an unchanged file must not hash it again. A file changed after hashing must end the update through imageFailed with a clear message. Unplugging the adapter mid-update must give lost with nodeGone set, while a plain port error without node removal must not. infoOnly must run with a null image. An open failure must still produce a useful message even though OpenFailure no longer carries the error text.